When someone writes a Python-style method head such as `def __init__(self, x):` in a velc source, the compiler stops at the underscore and reports a character it cannot read. That tells the user nothing useful: the real problem is that the whole line is a function head from another language. The wanted outcome is that such a line is read far enough to be recognised as a foreign function head and explained as one, with its line, and ideally with a hint on how velc writes a constructor. It should not surface as a lexical error about `_`.

Today, when the scanner throws on a character, `LexicalErrorFilter::readToken` takes the source line from the translation's positions and converts the error column to a byte column. It then hands the text to `describeLexicalError`, which yields a lexical message with its own column. A leading underscore, as in `__init__`, apparently is not a name start for the lexer, so `def __init__` ends there as an unreadable character. The later stages that already know about foreign function words and `foreignFunctionHint` never see the line. That is the root cause: the lexical error hides the line before the parser can judge it.

I want to intercept narrowly, before `describeLexicalError`. The conditions are all on the line's text: the error sits on a `_`, the line's first word is made only of letters, and that word is followed, after blanks only, directly by the underscore. That first word must also pass `isForeignFunctionWord`, which needs checking in the hints header. When all of that holds, I consume `_` and alphanumerics from `lexer_.LA(1)` and return an IDENT with the scanner's column and the line number. The line then flows into the usual undeclared-name path. Putting a leading underscore into the grammar would be broader and would change what counts as a name everywhere, which I don't want. If nothing is consumed, or any condition fails, I return an empty RefToken and the old description runs unchanged.

In another file, the `E_CLASS_NOT_DEFINED`/`E_NOT_DECLARED` hint should switch to a constructor hint when the line contains `__init__`. The header needs the new member declared. Tests should pin down three things. First, `def __init__(self, x):` gives the foreign-function or constructor hint on the right line instead of a character error. Second, `_x` at the start of a line, or after a non-foreign word, still yields the old lexical message. Third, the column reported for the identifier matches the underscore.